The check that vets compressed FITS image tiles before the library decodes them refuses some 8- and 16-bit images that the library reads fine. Some writers store the gzip tiles of such images as 32-bit integers, so each tile inflates to 4 bytes a pixel instead of 1 or 2. The library accepts these tiles and converts the samples, but our check rejects them because the size is not exact. Such files should load. Any other size should still be refused. The comment about ZSCALE and ZZERO keywords should also say that they do not make samples quantised.

Today `checkGzip` takes one expected size, `pixels * gzipSampleBytes_`. It passes that size as the limit to `gzip::inflatedMemberSize` and fails unless the inflated size matches it exactly. For an 8- or 16-bit image, a tile holding 32-bit integers inflates to 4 bytes a pixel. Inflation hits the 1- or 2-byte-per-pixel limit, so the tile is refused with "inflates to more than N bytes", even though the library would decode it.

One option is to widen `gzipSampleBytes_` to 4 for narrow images. That would wrongly refuse the ordinary 1- and 2-byte tiles. So I will accept exactly one of two sizes instead. `checkGzip` gets an optional `alternative` size, where 0 means none. It inflates up to the larger of the two sizes and accepts a result equal to either one. The failure message then names both sizes, "not the X or Y of its pixels". The caller passes `pixels * 4` as the alternative only when `bitpix_` is 8 or 16. For 32-bit and floating-point images nothing changes.

One side effect is that the overflow message for narrow images now reports the larger limit. A tile that grows past its size reads "more than 64 bytes" where it used to read 32, so the existing hostile-file test expectation has to change with it. The tests should cover 8- and 16-bit tiles that inflate to exactly 4 bytes a pixel and load. They should also check that one byte more or less than either size is refused, with the two-size message below the larger size. The header comment that lists the accepted gzip widths needs to mention the 32-bit case too. Separately, I will make the `readQuantization` comment clearer: ZSCALE and ZZERO keywords only scale the samples the library keeps. A test should show that Rice-coded floats carrying those keywords are still refused as not quantised.